The main window has a Check Version menu command and a start-up hook where the version check is meant to join, but no real check runs. Users never learn about a newer release. The check should run in the background at start-up and on demand from the menu. When an update is found, the window and tray should show it. Double-clicking the tray should then start the updater.

Right now checkVersionAtStart only shows the Accounts dialog unless the Update page is current. The comment there just says the version check joins at that point. trayDoubleClicked launches holdupdate through QProcess when updateAvailable_ is set. I want the window to own one VersionDialog. I'll forward-declare it in the header, keep it as a member, and wire it up in a new buildVersionCheck that the constructor calls after buildTray, since the connections need the tray and status panels to exist. The dialog does the network work through versionHttp_ and the settings store. The window only reacts to it. An update sets the update flag and animates the tray. Status text goes to statusPanels_[1]. A hand-over closes the window, and the menu action calls checkNow.

Edge cases: after a check from the menu, Accounts should follow only if the window isn't closing, Update isn't showing, no account is open and Accounts isn't already visible. The tray double-click should also ask the check's own flag, so it is honoured for the whole run. The start-up check answers asynchronously, so Accounts still shows at once. Tests must not hit the network. I'll make them point Version/SiteUrl at an unused local port with ShowVersion off, and drop the Version/ keys when comparing stored settings.